The largest replies to the window, the verse rows and the starred list, are built as JSON values, serialized, and sent as text. For long answers this is wasted work. Commands should be able to hand over results already written as compact JSON text, and the reply wrapper should pass that text through unchanged. Key order and the existing ok/err shape must stay the same.

Today command_reply_json wraps a Reply into an ordered Json object under "ok" or "err". The GTK shell then calls to_script_json on that object before returning it as a string. So every result, including the long ayat rows and the starred list, is first assembled as a Json tree and only then serialized. I want those two commands to produce text directly. That means Reply needs a way to hold an Ok result as raw JSON text next to the usual Json value. The wrapper also has to return the final text itself rather than a Json object. Otherwise raw text would have to be parsed back into a tree just to be nested, which is the cost I'm trying to avoid.

For the raw case I build the envelope by string concatenation: the "ok" prefix, the text as given, and the closing brace. Errors stay as Json values and go through to_script_json. The shell must call the new text entry point and stop re-serializing. Tests that check ayat and starred need a helper that parses the returned text. The reply test should cover null, an ordered object whose order is kept as "b" then "a", a raw array passed through unchanged, and the error form.